The HTTP client's tests leave much of its behaviour unpinned. Several verbs (OPTIONS, HEAD, DELETE, PUT, PATCH, TRACE, COPY, MOVE, LINK, UNLINK, raw requests, requests with header info) have no check of the exact bytes they send. Also untested are file-based sending with the header written to a file, the order of events in an exchange, and how the time-out behaves on a slowly arriving body. Recovery after a failure and the wording of some errors are unchecked too. A missing send file reports only its name and not why it failed. I want all of this fixed by exact checks, and the missing-file error should give its reason.

The current tests check POST only loosely: one test looks for a Content-Length and encoded-body substring. A non-numeric port is tested only for "some failure". The failure test connects to port 1 and asserts "Connection Failed", no outcome event and a closed socket. Nothing checks that the client is usable afterwards or that a disconnect is reported, and nothing covers a reply that fails mid-exchange. Most verbs are not checked at all, so a drift in their request lines, the order of their headers or their bodies would pass unnoticed.

I want one table-driven test against a single scripted server. Each entry performs one operation and compares the full request, byte for byte, against the expected text built from the shared Host, Accept and Content-type lines. This makes the loose POST test redundant, so I fold it into the table. The table also records what Raw, Copy/Move (the URI-header line) and Link/Unlink send now. The HeaderInfo case fixes the order of User-Agent, From, Cookie, Referer and the Basic Authorization line. It resets HeaderInfo afterwards so later entries are unaffected. A table keeps every verb visible in one place, which beats a dozen near-identical tests.

For OutputFileMode I send a file of 100 KiB plus 3 bytes with a non-trivial byte pattern. The check is that the body matches the file exactly, with no form encoding, and that BytesSent is 102403. The Header property must keep the file name, and that file must hold the status line and headers. Body still gets the reply text. In the same test, a PUT of a missing file must fail before anything goes on the wire. To make that message useful, sendDataLength should append strerror(errno) to "Cannot open file", so the test can expect "No such file or directory". Probably errno is reliable right after the failed ifstream open on the platforms we target, but it is worth keeping an eye on.

The event test follows a redirect. Consecutive identical events collapse to one, because body parts arrive in an unpredictable number of packets. The expected order is: about to send, connect, disconnect, redirect, then the second send, connect, body, success, the "Transaction Completed" status at kReportTransaction, and a final disconnect.

For the time-out I use a loopback server that sends six body parts 150 ms apart, with a 500 ms TimeOut. The whole body takes longer than 500 ms, so it should arrive only if the time-out counts from the last part received. When the fourth pause is 900 ms instead, the client must abort with "Socket capture aborted". These timings are deliberately generous against scheduler jitter. They are still real sleeps, so the test adds a few seconds.

The failure test becomes a loop over two cases. The first is a refused connection on a port known to be unused, which replaces the fixed port 1 that something could be listening on. The second is a server that answers without a status line. For each case the test checks the exact message, that no outcome event fires, and that at least one disconnect is reported before the call returns. It then checks that a following GET to a working server returns "fine". The port test now expects the exact "'eighty' is not a valid integer value" message.